An open event stream keeps running after the operator's commands, run from another process, change the database: a new page address, or a removed device or account. Requests are looked up fresh, but the stream stays open. Such streams should end shortly after the change.

Today each request looks its page token up again in the store, but an event stream is admitted once and then keeps delivering. The operator's commands write to the database from a separate process, so nothing in this process learns that a page token was replaced or that its device was removed. I add a background thread to Service that wakes once per interval and reads the store's data version. Only when that version moves, and in the round after, do I look up every open page by token and end the ones whose device is missing or whose row no longer matches. I also check for a second round, which covers a stream admitted just before the change but opened just after the look. Polling a cheap pragma is much lighter than rechecking every page every second, and no cross-process notification is available.

The thread starts in run() rather than on construction, so it inherits the caller's blocked signals. A condition variable lets stop wake it at once. stopWatching has to be idempotent: stop(), the end of run() and the destructor all call it. It must never join from the watcher thread itself, and it must not start the watcher once stop has come first. Store errors are logged and the loop goes on. The stream also needs to report finished once its subscription has ended. A test should remove a device from another connection and check that its stream closes within a couple of intervals, while other streams stay open.